Clicking a saved command in a terminal tab's side panel does nothing useful for the user today. It only emits a signal. Instead, the click should open a send window. In that window the user can fill in the command's placeholder marks and send the result to the current tab or to every open tab. This should work against real shells, including bash with bracketed paste left on.

At present `MyTermView` forwards `CommandList::commandChosen` straight on as its own `commandChosen` signal, and nothing turns that into an action. I am wiring the click to a view slot, `openSendWindow`. It finds the command's index in `m_logic.storage().commands()` and hands that index, the logic and the term to `CommandSendWindow::open`, which presents it as an overlay. The existing row test then has to stop spying on the old signal. It should instead check that exactly one overlay appears, that it holds a `CommandSendWindow` whose editor shows the statement, and it should close that overlay afterwards. The live send-to-all test also changes. Bracketed paste should now run on the Enter sent after the paste, so all three tabs must print the answer without a manual Enter.

The iTerm test fixture needs a helper that does what a user does. It saves a command through `HostStorage::storageCommand` and clicks the first row of the tab's command list. Then it returns the `CommandSendWindow` from the last overlay entry, or null when no overlay opened. The null case gives a clean failure instead of a crash. The new live tests use this helper. They cover filled marks across two lines sent to the current tab only, and an unfilled mark sent as-is to three tabs.